A timed status message should disappear once its time is up, even while the session is sitting idle. Today it is only cleared as a side effect of building the notice lines for drawing, so the drawing code changes session state. Whether a status expires should not depend on what gets drawn. Drawing should only read the session, and expiry should be handled as part of the main loop.

Right now noticeLines takes a mutable Session. When the status is non-empty and platform::milliseconds() is still below statusUntilMs, it pushes the status. Otherwise, if the status is non-empty, it clears s.status and sets s.dirty. So a function that only collects text to show also mutates state. Expiry then happens only when notices are built, and that tangles rendering with bookkeeping. I want noticeLines to take a const Session& and simply show any non-empty status. The clearing moves into a small step in runSession's loop. It runs after finishPending and before waitWhenIdle. It returns early if the status is empty or not yet due, and otherwise clears it and sets dirty so the next pass redraws.

Running it before waitWhenIdle matters. The dirty flag is probably what keeps the loop from blocking, so an expired status gets repainted away instead of lingering while paused. Whether waitWhenIdle wakes in time to notice expiry on its own still needs a look. Any other caller of noticeLines that relied on it clearing the status also needs checking. A test should confirm that a status is shown before statusUntilMs, and that after that time it is cleared and the session is marked dirty exactly once.